Several update commands hold a task-pool worker while they wait on slow work. The restart command waits for the pages to finish saving and pauses again and again, up to a timeout of about ten seconds, and each pause parks the calling task worker on a future. The install of a staged update at startup reads files and starts the installer on the task pool. Under load this can starve the task pool and stall unrelated commands. Slow or file-bound update work should stop tying up task workers.

Right now update_restart_command calls update_restart inline on the task worker that received the command. update_restart then runs prepare_and_install, which loops collecting answers from the pages. Between rounds it calls blocking_pause. That function spawns a sleep of kBlockingPause onto the blocking pool and then blocks on a std::promise/future until the sleep is done. The sleep itself sits on the blocking pool, but the caller still waits, so a task worker is held for the whole loop. spawn_startup_install also puts install_staged_update_at_startup on the task pool, even though that work reads the staged files and starts the installer.

I want the whole restart flow to run on the blocking pool. I'll move the responder into a shared_ptr, capture the window label by value, and answer from the blocking-pool job. This matches how the downloads and notifications commands now answer from their pool jobs. Once the flow is already on the blocking pool, blocking_pause can simply call sleep_for directly. It no longer needs the app, the promise, or the try/catch, and the <future> include can become <thread>. I'm deliberately not keeping the promise-and-wait idea from one level up. That pattern is exactly what holds the worker. The startup install moves to blocking_pool().spawn as well.

There are edge cases to check. The request's window_label has to be copied, because the request won't outlive the command handler. &app is captured by reference, as before, so I'm assuming the App outlives its pools. A test should pin down a few things. Restart still answers, with the same results: success, kCouldNotFinishSaving when the timeout passes, and kFinishRecording when native requests are still pending. It should also confirm that other task-pool commands keep running while a restart is waiting on the pages. It's probably worth checking whether other callers relied on the old blocking_pause(app) signature.